The quad corners live in a separate QuadCorners struct, nested inside PlacedQuad as a Corners member. That adds a layer without earning its keep. Anyone building a quad has to put the corner box together on its own and then fold it in, as the interface's QuadOfRecord does for its sprite records. The header should describe a quad as one flat record, with its texture-corner meaning documented where it is defined. The code that draws interface sprites should then read as simply as that.

At present QuadOfRecord builds a QuadCorners with zero left and top and the image's width and height as right and bottom. It swaps left with right when FlipX is set and top with bottom when FlipY is set. Then it hands the corners to PlacedQuad as the last member. With PlacedQuad now holding Left, Top, Right and Bottom directly, the nested struct goes away. The header comment on PlacedQuad takes over the note that texture coordinate (0, 0) lies at (Left, Top) about (X, Y). I could keep building a temporary and copy its four fields over, but that just recreates the old layer. So I initialise the quad once, with the four corners in declaration order after Smooth, and swap its own fields in place before returning it.

The position is unchanged: the screen point less half the scaled image size. The flips still only exchange the corners, so a mirrored sprite stays inside its own box. The order of the aggregate initialiser has to match the header exactly. Every other place that fills PlacedQuad or reads Corners, probably the menu widgets and the drawing code, needs the same update. A test should check that flipped and unflipped records give the same corner values as before.